The batch-pay, batch-transfer and payee screens are tied to the concrete main window. They reach into its panel, help action and payee frame directly, and they depend on shared UI helpers that live under the app and transfer folders. Because of this, a screen cannot be built or tested without the whole main form. The screens should depend only on a small host contract, and the shared UI pieces should sit in a common place.

Right now WorkFrame takes a TfrmMain* and parents itself on owner->pnlMain. The batch-pay frame's help action calls MainForm()->actHelpExecute(), and the batch-transfer frame does the same. The transfer frame goes further: it calls actSetPayeeAccountExecute and then reads MainForm()->DictConfigFrame, both to install an event filter and to compare against in eventFilter on Hide. So every screen pulls in app/FormMain.h, and helpers like Guard, Prompts, QtText, Artwork, ProgramFont, FormProgress and WorkFrame live in app/, which a salary or transfer library should not include. FileTextValidator sits under transfer/ui even though batch pay uses it too.

I'll introduce a WorkFrameHost interface with three members. FramePanel gives the parent widget, ShowHelp shows help, and ShowPayeeScreen opens the payee screen and returns its widget. TfrmMain implements it by forwarding to its existing actions, and WorkFrame stores the host. A null host still yields a parentless, standalone widget, as before. I prefer this to forward-declaring TfrmMain in more places, since that would keep the coupling. In the transfer frame, the Hide check must compare against a payeeScreen_ remembered from ShowPayeeScreen, not against DictConfigFrame. Until the payee screen has been opened once, that pointer is null. The shared helper includes move to common/ui. Tests should construct a frame with a stub host, and check three things: help reaches ShowHelp, a null host does nothing, and hiding the returned payee widget refreshes the transfer frame.